The table of equations is built inside one panel. That panel formats each cell itself: the causes with their β values, the R² values, and the row numbers or "left out". The headings come from the panel's own text constants. "Both panels" need to show the same table and the same "d = …" line. We want one shared source for the headings and cell texts so the panels cannot drift apart, and so the texts can be tested without a GUI.

Today MatrixPanel::showEquations builds every cell itself. It looks up the effect's name, calls causesText for the causes and generalNumberText for the R² values, and calls rowText for the rows. The headings come from panel_text constants, and a local enum numbers the columns. A second panel would have to repeat all of this. I am moving the formatting next to fitPaths in the path-model code. The header will declare the six column headings as a constexpr array. A function will return the six texts for one Equation, and another will return the "d = " line. The function takes the PastedMatrix, because the names live there.

Causes read as name, β larger to 3 significant digits, " / ", then β smaller or "deleted", joined by ", ". R² uses the full general number text. A row of 0 or below reads "left out". The panel then loops over the texts and no longer includes number_text.h. It keeps two column indices, so it can still attach noteLarger and noteSmaller as tooltips, and a static_assert ties those indices to the right headings. A GUI-free test should pin down "A 0.45 / deleted", the "left out" and "1" rows, a smaller β of "0.5", R² smaller of "0", and "d = 2".